When the workpiece only becomes selected or unselected, for example after Esc or Undo, the view redraws strips along its frame edges. That redraws every text lying over those edges too. The outline and fill should change look in place, and the texts over them should be left as drawn, so the repaint stays small.

Today invalidateWorkpiece handles a change of selection on a rectangular plate by swapping the fill colour with SwapColour. It then invalidates four band strips around the edge. Because those strips are invalidated, whatever lies on them is drawn again, texts included. The strips also overlap at the corners. I want the window class to rewrite only the layer under the texts inside those strips. It draws that layer twice into a scratch image, m_underLayer: once as shown and once as it is now. It keeps the shown pixels in m_underShown. A picture pixel that equals the shown pixel takes the new value. A pixel equal to the shown pixel's inverse takes the new value's inverse, which covers an inverted outline. Any other pixel belongs to a text and stays as it is.

I could just grow the invalidated rect, but that would redraw the texts. So the view will need a drawUnderTexts helper, and the band strips must stop overlapping. Otherwise a corner would be converted twice. If there is no window, the plate is not a rectangle, or the surface is busy (ReplaceUnderTexts returns false), I fall back to invalidating. A test should put texts over the edges, toggle the selection, check that the texts are not repainted, and check that the result matches a full paint.